The start-up benchmark measures only two cases: starts with unread counts already kept beside every store file, and cold starts with none. It misses the common case of a start right after a session that changed and saved every class. Whether the next start can still use kept counts there, or must read every store file again, is the thing that matters. I want the benchmark to measure start-up after such a session on request. It should also report how long that session's end takes, including the saves and any counting, so the cost shifted onto the close can be seen.

Today the benchmark alternates our start with the peer's. With the cold flag it calls ForgetUnreadCounts before each of our starts, which deletes the kept count files so every store is read and counted. Otherwise the counts written at the first start stand. Neither case covers a store whose file was saved during a session. A saved file gets a new stamp, so a kept count written against the old file would no longer match, and the next start would fall back to reading that file.

The store is now changing so that its end keeps the count of the file it leaves. SaveAtEnd saves the XML if it was modified and then calls KeepCountOfFile, which loads a counting copy of the same kind unless a matching count is already kept. That moves cost from the next start to the program's close. The benchmark should show both sides: the start after such a session, and how long the session's end takes.

I want the session to run through the program's own store code rather than writing XML and count files by hand. Writing them by hand would only test my imitation of what the end writes, not what the end actually writes. Driving the real binary and closing its window over X would work too, but it is slow, and finding when the close finishes is noisy. So I do it in-process. I point the program folder at the bench folder with SetProgramFolder, then call ReloadConfig so the config follows. I build a CAccountList and call LoadAll. For every class's message store, I take the items lock, mark the first unread item read, and call SaveReadMarks. The accounts need their provider registered first, so I call RegisterProvider5460 before the rounds run; that it is required is probably true, and I should confirm it.

To time only the end, I take the start time as the last statement inside the scope that owns the account list. The destruction that follows covers the stores' ends: saves, kept counts, and whatever else teardown does. I collect one time per round and print the median, sorted with std::sort, and I need to check that algorithm is included. Edge cases: a class with no message store is skipped. A store with no unread item marks nothing but still calls SaveReadMarks. Only message stores are touched, so pictures, notes and contacts keep their earlier counts. The header line names the mode, with cold taking precedence in the text if both flags are given. The median line prints only when at least one session ran.

The other stores need NewStoreOfKind overrides so the counting copy has the right type. The shared atomic write replaces the hand-rolled temporary-and-rename in WriteKeptUnread. The deferred-load test that compares an eager count with a first-start count must now remove the count the eager store's end keeps, or its "first start counts by reading" step would find a count already there.

A test should check that after each kind of session, the count kept at the end equals what a full read of the saved file gives, for every store kind. It should also check that the next start leaves the store load-pending. In the benchmark, I expect after-session starts to land near the kept-count starts rather than the cold ones, with the cost showing up in the session-end median instead.